When several processes append to the same log, group commit falls apart across process boundaries. Writers queue one by one for the exclusive sync lock, and each takes its turn even after another process's fsync has already covered its records. Writers covered by a sync that someone else finishes should return together.

Today GroupCommit::wait takes the sync lock through a blocking exclusive flock (flock_exclusive in the sys layer). Every waiter in every process lines up in the kernel's queue. When the holder finishes, only the next waiter wakes. It sees its point covered and lets go, and then the next waiter wakes, and so on, a serial chain behind each syncer. I want a waiter that finds the lock held to try it non-blocking. On EWOULDBLOCK it should sleep until the holder releases, then look at coverage again. To make that possible the shared page gets a release counter that unlock bumps. On Linux a shared futex on that word wakes every sleeper at once, so the sys layer needs a futex wait/wake pair and a new counted call. Off Linux, a blocking shared flock followed by an immediate unlock stands in for the wait, which is why flock_exclusive becomes flock_shared.

There are edge cases. A holder that dies never bumps the counter, so the futex wait is capped by a short timeout and the waiter then looks at the lock again itself. EAGAIN, ETIMEDOUT and EINTR all mean "look again", and only other errors surface. I read the counter before try_lock so that a release in between is not missed. Tests should pin three things. Injected kFutex errors must propagate. A writer whose point another process synced must return without taking the lock. A holder killed mid-sync must not strand waiters.